The benchmark's "staggered" placement lays the arrays out by its own hand-built rule: one 4096-aligned block with the arrays a quarter page apart modulo 4096. The engine no longer places its transform arrays that way. It now takes them from a shared arena with its own staggering. As a result, the staggered figures measure a layout the engine never uses. The staggered placement should hand out arrays exactly as the engine places the ones it transforms, and its printed name should say so, so that the benchmark numbers reflect real engine behaviour.

Today PlacedArrays has two modes. In the separate mode each array is its own allocation, and those allocations all land at the same offset modulo 4096. In the staggered mode it computes a stride of whole pages plus a quarter page, grabs one block with std::aligned_alloc(4096, …), zeroes each array and frees the block through a custom FreeBlock deleter. That rule was written by hand in the benchmark. The convolver now gets every working array from a ZELFftArena, constructed with an array count and a length, which hands out arrays one at a time through take(). The point of the benchmark is to compare fft_double against FFTW on the placement the engine actually produces, so the staggered mode should take its arrays from that same arena, not copy an older rule by hand.

I replace the block and its deleter with a std::unique_ptr<ZELFftArena> built from count and length, and fill arrays by calling take() count times. The cstdlib include goes and the arena header comes in. I keep the arena behind a pointer because PlacedArrays chooses its mode at run time and only the staggered path needs one. The separate path stays as it is. One point needs checking: the old code zeroed each array explicitly, and I am dropping that loop. I still have to confirm that the arena returns zeroed memory, or that every benchmark writes its signals before reading. I also change the comment and placementName to describe the engine's placement, which is 128 bytes further modulo 4096 per array, not quarter-page offsets. The header comment of the FFT benchmark that explains the two placements needs the matching edit.

A check should confirm that the staggered arrays come out at the arena's offsets modulo 4096, that each holds length doubles without overlapping the next, and that they read as zero if the benchmarks depend on that.